Reading the configuration copies the entire environment block into the record. Every entry is kept as a string in `environment` and passed on to children whole. That has two costs. Every start pays to copy a desktop session's worth of variables the program never reads. A configuration that a test builds from a small block also leaks that block into child processes as if it were their real environment. What I want is for reading a block to keep only the variables the program uses, with a name matching only as the whole text before its first '='. The process's own configuration should still give children the live process environment, and test configurations should give children exactly what they name.

Today `ReadConfig` builds a `std::map` from every entry of the block to pick out the variables it reads. It also stores the whole block, in order, in `Config::environment`. `BuildEnv` starts from that vector and drops the names being changed. `Override::child_env` rewrites the vector by filtering and appending. So the record owns a full copy of the environment, made at start-up whether or not any child is ever spawned. A `Config{}` built in a test holds an empty vector, which quietly gives children nothing, while one read from a block gives them the entire block.

I plan to split the two concerns. The record gets a flag, `inherit_environment`, which defaults to false and which `SystemConfig()` sets. It also gets a map `child_env` of name to optional value laid on top, where nullopt removes a name. `BuildEnv` then reads `environ` at the moment a child starts, skips the names that either `child_env` or the caller changes, and appends those changes, with the caller winning. This follows the shape `BuildEnv` already has for its caller's changes, so reusing that map type for the configuration keeps one merge rule. The other option, keeping the vector and copying it lazily, would still put a stale snapshot in the record. Reading `environ` late also picks up changes made after start-up, which the comment on the record will say.

For reading, I want to stop building a map of everything. A sorted table of the names `ReadConfig` reads, searched by `lower_bound`, lets each entry be looked up from its own bytes up to the first '='. A first-byte filter rejects most entries at once. The table stays as plain char arrays rather than pointers, and a `static_assert` checks it is sorted. The first entry of a name counts, which matches the `environ` convention the old map probably kept as well.

The edge cases are about names. An entry without '=' such as "HOME" is not a definition. "=HOME=/c" has an empty name. Prefixes and extensions ("HOM", "HOMEX", "TERM_PROGRA", "TERM_PROGRAMS") must not match, lowercase "home" is a different name, and a value may itself contain '=' ("PATH=/p=q"). Very long names, including ones that begin with the longest table name, must not confuse the comparison, and a 65536-byte value has to survive. "TEMPDIR" also needs to be in the table so the temp-folder fallback still sees it.

Tests should check that the default config and a block-read config have no inheritance and an empty `child_env`, while `SystemConfig()` inherits. They should cover the whole-name matching cases above and the TEMPDIR row. In the override tests, a whole fake config with `child_env` entries plus a `child_env` override should make `/usr/bin/env` print exactly those variables, with the removed one absent. The `Override::child_env` helper and the header comments change accordingly.